On Linux, a screen reader announces the language drop-down only by its current item, such as "de", and never says what the control is for. Blind users cannot tell that it picks the language. The drop-down should be identified as "Language" to assistive technology without changing what sighted users see. A test should check this.

The toolkit on Linux uses a combo box's current item as its accessible name, so the language selector reads as "de". Overwriting the accessible name would hide the value. The usual way to say what a control is, without losing its value, is a label relation. So I give the drop-down a "Language" QLabel whose buddy is the drop-down, add it to the top bar next to it, and hide it so the visible layout stays as it is. The existing screen-reader test then asks the combo box's accessible interface for its Label relations and expects exactly the list "Language".

Adding a QLabel breaks the tests' `root.findChild<StatusLine*>()`. StatusLine has no meta-object of its own, so the qobject_cast lookup probably matches any widget of its base class, and the new label could be returned. I add a `find_exactly` helper that walks `findChildren<QWidget*>` and uses dynamic_cast. Both window test fixtures switch to it.